The step wave slider draws nothing when its suffix names a wave outside 0 to 12. That can happen with a value from a preset or from pasted text. An out-of-range wave should instead draw the nearest valid wave, so a bad value still shows a sensible shape.

Today `OrvMod2_CLAF_WaveSlider::shapeFor` looks the suffix up in a fixed list of the strings "0" to "12". It returns an empty path for anything not in the list. The existing test locks that in: "13" is expected to give an empty shape. Step LFO presets can now be loaded and pasted from the clipboard, so a suffix like "13" or "-4" can reach the painter, and the step then goes blank. I'd rather parse the suffix with `getIntValue` and clamp it with `jlimit` to 0..12 than keep the lookup and add a fallback. The empty-suffix case keeps its current behaviour. Non-numeric text probably parses to 0 and draws the first wave.

The header comment needs updating to describe the clamp. In the test I'll keep the check that "12" is non-empty. The "13" emptiness check becomes two checks: "13" gives the same path as "12", and "-4" gives the same path as "0". These compare with `EXPECT_EQ` on the paths and use one shared bounds rectangle.